When the scanner meets text it cannot recognise, the error about that run can come out several times instead of once. This happens when moving the column past the run brings it to 0. Each unrecognised run should be reported exactly once, and a new analysis should start clean. The unrecognised-run reporting should also live with the other malformed-notation handling, so that callers include a single header.

Reporting an unrecognised run probably works like this today. It checks that `etat.diagnostics.codeCourant` is 0x5000 and issues the "trame de caractères … non-reconnue" error. It then takes `largeurCouverte` from the position, zeroes it and calls `avance_colonne` with that width. The trouble is that reaching column 0 raises a warning, and that warning first flushes any pending run. The code is still $5000 at that point, so the flush goes back into the reporting path and issues the error again. Zeroing the width beforehand does not stop this, because the error is signalled before the width is looked at.

I'll add a file-local flag that is set for the duration of the report and makes a nested call return at once. I'd rather not clear `codeCourant` before advancing, because the flush and the warning probably still need to see the $5000 state. The reporting moves into this corrections file, and the old `non_reconnue` header goes away, so its includers switch to `scanner/corrections.h`. If a fatal error escapes while the flag is set, it would stay set, so `reinitialise_etat` must clear it through a reset call. Tests should check three things: a run whose advance lands on column 0 gives one error, a later run is still reported, and the flag is clear after a reset.